The versus-mode flow tests start a fresh game for every test, and that start-up is slow. They also cover only one path: a single human round that draws on time-out, then a rematch and back out. Much of the versus scene goes untested. That includes four computer fighters, Esc held through the pause menu, a button press on the frame the round ends, repeated rematches reusing the same resource slots, and a broken character or stage file mid-load. I want these cases covered, and the suite fast enough that adding them costs little.

Right now VersusFlowTest calls world_.Start(kSceneTitle) in SetUp and world_.Stop() in TearDown, so every TEST_F pays for a full game start-up. Adding four more tests that way would multiply the slowest part of the suite. Test-level fixtures can't share the world, so I want a suite-level one. SetUpTestSuite starts a static world_ and records started_. It reports failure with ADD_FAILURE, because ASSERT can't abort a test that doesn't exist yet. A per-test SetUp then asserts started_, so a failed start fails each test cleanly instead of crashing.

Sharing the world means a test can inherit whatever scene the previous one left running. Today StartScene changes the scene first and then kills every task except UpdateVersusScene. That relies on the title's task being the only leftover, as the old comment says. With shared state, a test that fails midway could leave a battle or a result screen behind. So StartScene should first mark every task kTaskRemove and run one frame, so each destroy handler executes. Then it asserts the task count is zero, changes the scene, and runs another frame expecting exactly one task. Running the destroys matters because that is where characters, the stage and slot counters are released. Skipping them would leak state into the next test. StartScene becomes static, to match the static world.

Speed also matters inside the draw test. Running about 5900 frames at 17 ms each to reach the 100-second time-out is most of its cost. FramesUntil probably accepts a frame step, and I'll check that. Passing 34 ms with a 3500-frame limit halves the work. The bound becomes frames * 34 >= 100000 - 34.

Now the new coverage. The four-computer test puts every slot on kSlotComputer, each on its own team with a distinct character. It expects HumanCount 0, TeamCount 4, and non-null g_VersusCharas. It should check the winner is decided once, when the round ends, and doesn't change before the menu opens. Leaving through menu option 2 must null every character and the stage and leave one task. The Esc test pins down two edges. With Esc held after closing the pause, the next frame reopens it. A Return press on the exact frame time runs out must start the result with no menu, and the menu must not appear a frame later either. I get that by setting g_VersusTimeLeft to 0.001f.

For rematches, ten loops of choose-rematch then load must leave SlotCounters equal to the first load's values. A drift would mean each battle allocates fresh texture, mesh, skin-mesh, effect or sound slots without freeing the old ones. That is exactly the leak the test is meant to catch.

The broken-asset test loops over character and stage. It copies BodyMeshFile or MainModelPath, points it at a missing file, loads for one frame, then restores the original path straight away. It restores before any assertion so a failure can't poison later tests in the shared world. It expects the scene back at kSceneTitle and GetLoadingState() == kLoadingEnded. To confirm the loader lock was released, it takes LockLoader/UnlockLoader on another thread with a 20-second wait, instead of deadlocking the test thread. This needs chara_data.h, plus <future>, <chrono> and <cstring>. Whether the scene code already handles every one of these cases still needs checking.